Today the text API can only send digits and positions to this process's standard output or to a delivery function. A caller who wants the text in a file has to redirect standard output or copy the pieces over by hand. The API should write straight to a named file, the way the command line does. A file that already exists should be emptied first, and with several threads each part should be written in place. When the file cannot be created, the call should fail with a clear error that gives the system's errno.

At present `text_output` is one of two things: standard output, or a `deliver_function`. `run_text` picks the `output_buffer` sink from that choice. When standard output is a regular file and there are several threads, `run_placed` writes parts in place through the platform calls `output_offset`, `write_output_at` and `move_output_to`. Those calls are tied to the process's standard output. A file output should follow that same in-place route, not go through a delivery callback. So I'll add a path to `text_output` and pass an optional `platform::file*` target down through `run_text_parts` into `run_placed`. The platform output calls also need that parameter, so they can act on the given handle. I'll add `create_output` and `write_output` as well, for ordered writes. On Windows the offset calls still refuse (the offset is -1, and writes at an offset give ENOSYS), so that platform writes in order. The POSIX side still needs a look.

The file is opened before the call starts. If opening fails, the call returns `errc::cannot_create` with the errno and file index 2. My test should start with a 200000-byte file that is larger than the text, so a missing truncation would leave junk behind. It should check the contents on both 1 and 3 threads. It should also check that a path inside a missing folder gives ENOENT.